The fake home used by the space-view tests can hold a folder's listing back until the test releases it. Today the test owns that hold as a stack semaphore and registers a pointer to it. If a check fails partway through, for example in `slowFolders`, the test returns early. A background listing can then stay blocked forever, or go on to touch a semaphore that no longer exists, which hangs or crashes the run instead of reporting a clean failure. I want held-back listings to always be let go and finished when the fake home goes away, so a failing test just fails.

Right now `FakeHome` keeps a `QHash<FilePath, QSemaphore*> gates`. The child-listing lambda in `backend()` looks up the folder and acquires the semaphore if there is one. In `slowFolders` that semaphore is a local, `slowDownloads`, and its address goes into the hash. The test later calls `release(slowDownloads)` at three points. If any QVERIFY or QCOMPARE before those calls fails, the function returns. The local semaphore is destroyed while a worker thread may still be blocked in `acquire()` on it, or may be about to reach it. Nothing lets that worker go, so the run either hangs in the thread pool or crashes on a dead object.

The fix is to move the gate's lifetime into `FakeHome` itself. I will keep one `QSemaphore gate` as a member and use a `QSet<FilePath> slow` to mark which folders wait on it. The destructor then releases a generous number of permits and calls `QThreadPool::globalInstance()->waitForDone()`. That way no listing is still running when the home, and the lambdas' captured `this`, go away.

I considered keeping per-folder semaphores owned by the home. That is more machinery than any test needs, since only Downloads is slow. A single shared gate also keeps `release(home->gate)` as readable as before. Releasing 100 permits is simply "more than any test will queue". Excess permits are harmless because the home is being torn down anyway. This assumes the listings run on the global thread pool, which I should confirm in the controller. If they used their own pool or threads, `waitForDone()` on the global instance would not wait for them.

The comment on the struct needs updating to say that only the `slow` folders wait, and that a half-failed test still frees them. The existing `slowFolders` assertions stay as they are. The stale-delivery, cancel-on-navigate and deleted-screen checks already pin the behaviour. The teardown path is what makes an early failure report cleanly rather than hang.